New files are currently written through temporaries made in two different ways, depending on the system and on whether /proc is reachable. Where the temporary has no name yet, giving it one after filling it is an extra step that can fail on its own. The wanted outcome is one behaviour on every build: the temporary gets an unguessable name from the start and is listed as the run's own right away.

Today Temp first calls Unnamed, which on Linux opens the directory with O_TMPFILE. It keeps that descriptor only if the process runs as root or /proc/self/fd is reachable, and otherwise closes it and returns ErrUnsupported. Only then does Temp fall back to Guess and Open with ForNew. A nameless temporary gets its name later in Swap through Named, which loops over Guess, Own and Name (a linkat by AT_EMPTY_PATH or through /proc). So there are two paths, a privilege and /proc probe, and a failure case ("no name for the new file") that portable builds never hit. The fake system also has to model all of this with HasUnnamed. I will drop Unnamed, Name, Named and Guess, and fold the random-name loop into Temp. That loop tries up to Tries times, retries only on ErrExists, and calls Own while Held so that signal cleanup always knows the name.

Other pieces have to go too: the declarations in the header, the fakes and HasUnnamed, and the Swap branch for a nameless temporary. In the tests, the linkat EPERM row goes. The EIO row now has to fail both renameat2 and linkat, which Swap probably still uses for a no-replace put. musl's "I/O error" wording needs normalising. The SIGKILL test should allow a leftover only when the signal was SIGKILL, not expect that it is whole.